Several loops and conditionals across the tests, benchmarks and a few sources still use unbraced single-statement bodies. The team wants every such body wrapped in braces so the style is consistent and a later edit cannot silently leave a new line outside the body.

In this test file, two loops have bodies that are a single statement with no braces. The loop over cases in the clampedVramRect test runs one EXPECT_EQ. The loop in the quad helper assigns each of the four vertices. Both work correctly today. The risk is that if someone adds a second statement under either one, for example a second expectation, it would run only once after the loop. The same unbraced pattern shows up in sibling tests, the fuzz target, the executor ledger logging and a benchmark. So I'm treating this as a project-wide brace-everything pass and not a fix to one spot, probably to match a readability-braces-around-statements style rule.

The change is purely syntactic. Each body gets braces and keeps the same statement, and the EXPECT_EQ keeps its streamed message. Nothing about behavior moves, so no new test is needed. The existing RecordGeometry tests should pass unchanged, and that is the check. I'll still need to look for any remaining unbraced if/else or loop bodies elsewhere in the project.